A dry run (-n) prints one line per file, "create PATH" or "replace PATH", but says nothing about content. The upcoming content options (template copied from -f, fields, --size) make a file's content differ from the plain text. A preview should show that per file after the path, for example "(template t.odt, 12,345 bytes)", so users can check what a real run would write before running it.

PrintPreview sets up a put lambda that builds one line from the action word, the path and an optional reason. In NUL-ended mode it appends the path raw; otherwise it passes the path through AppendShownOnTerminal. The preview sink calls put with those three values only, so nothing about a file's content can reach the output. CreationRun will expose plannedNote(), which holds a note for the file the sink has just received. It is empty when the content is the text exactly as it stands. I give put a fourth argument for the note. When the note is not empty, I append it in parentheses after the path and before any ": why". It gets the same handling as the path: raw with -0, escaped through AppendShownOnTerminal otherwise, because a template name can hold control characters.

Only Create and Replace actions describe a file that gets written. Folder and fail lines get an empty string, even if a note is still sitting in the run from an earlier file. Quiet mode drops everything except fail lines, so notes never show with -q. Tests should check that a plain run prints no parentheses, that a template or size note appears after the path, and that folder and fail lines never carry a note.